Tests still hold GBK-encoded text in plain std::string containers, so encoded bytes and ordinary UTF-8 strings look alike and mix silently. The test helpers and test bodies should carry GBK data in the project's dedicated GBK text type instead. That keeps the encoding explicit and checked by the compiler.

In this test file, MakeClass fills a caller-owned std::deque<std::string> with names, and the TotalChangesTest keeps that same deque. The deque probably exists so the stored names stay at stable addresses while the records refer to them. Its elements are GBK bytes, yet the type says nothing about that, so a UTF-8 literal could be pushed in by mistake and no one would notice. Other tests are moving to GbkText and GbkView, where an invalid byte has to be wrapped in GbkView on purpose. This file should follow the same pattern, so I change the deque's element type to GbkText in both the helper signature and the test.

I keep the deque itself rather than switching to a vector, because a vector can reallocate and leave dangling references. Whatever MakeClass pushes into names now has to produce a GbkText, probably through Gbk(name). I still need to check that the record fields accept a view taken from GbkText. The test expectations should not change. The test should still pin down that the old report is read from the end of each line: names ending in a number, duplicates, names that appear only in the old report, and names broken across lines.